Several of the printing test files, and the Windows-1252 test, each carry their own copy of the same helpers for table-driven tests. One is a PrintTo template so that a case prints by its name. The other is a lambda that passes each row's name to INSTANTIATE_TEST_SUITE_P as the test name. The copies are identical but can drift apart, and every new parameterized suite has to paste them again. I want one shared way for test tables to show cases by name, in listings and in failure output, with every suite using it and the local copies gone.

Right now each of these test files defines, inside its anonymous namespace, a constrained PrintTo template that accepts any case with a name member and streams c.name. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda, which turns row.param.name into a std::string. The Windows1252 test differs a little. It has no template; it writes a non-template PrintTo for each case struct (EncodeCase, StorableCase), and its tests are not in an anonymous namespace at all. The duplication is the whole problem. The behaviour is fine, but there is no single place that owns it.

I plan a shared test header, TableRows.h, that holds both pieces in the Payquill namespace. One is the name-printing PrintTo template. The other is a small callable, RowName, to pass as the name generator in place of the lambda. A named callable reads better at every instantiation than a repeated lambda, and it can sit in a header without odd inline-lambda tricks. Each file then includes the header, adds using namespace Payquill, and drops its local copies. PrintTo has to be found for types that live in an anonymous namespace, so I must check that gtest's lookup still reaches a PrintTo pulled in by a using-directive. If it does not, the header may need a different arrangement, such as an operator<< or a per-suite hook. I will confirm this by looking at the printed value in a deliberately failing case.

In Windows1252 I also wrap the tests in an anonymous namespace, matching the other files, so the case structs get internal linkage like the rest. In the print-run tests a few calls change case, AppendRegisterRecord to appendRegisterRecord and ReadFile to readFile. That probably follows a rename of those helpers elsewhere, and I should check where they are declared before relying on it.

For tests, I need to see that the suite listing keeps the exact same case names, for example CheckLayout slots such as NoStyleIsWallet and the Wrapping case Empty. Failure messages should still show the case name rather than bytes. Name generation must also stay valid for gtest, meaning names stay unique and contain only allowed characters. Since the names themselves do not change, that holds.